When a clickable label gets a text that is wider than the label, the text is cut off and part of it cannot be read. Callers should be able to ask such a label to show its whole text in a smaller font instead. The smaller font applies to that too-wide text only. A label that has not opted in keeps its current behaviour.

Today ClickLabel::paintEvent hands all drawing to QLabel::paintEvent. It then draws a focus frame when the label has focus. QLabel draws the text in the widget's font whatever its width, so a long word overflows the contents rect and gets clipped. I want to work out a shown font separately from font(). Calling setFont would change the label's own size hint and would stick for later, shorter texts. So I leave font() alone and scale a copy instead. Starting from font(), I shrink the point size by a factor of 0.9. I keep going while the text's horizontal advance is wider than contentsRect().width() minus the margins on both sides. I also stop before the size would go below 40 percent of the original, so a very long text stays clipped and never becomes unreadable. When the shown font differs from font(), I paint the text myself with a QPainter. I use the WindowText colour, the label's alignment, and the contents rect inset by margin(). Otherwise QLabel keeps painting as it does now.

The header needs a switch, off by default, plus a public shownFont() so callers and tests can read the font in use. Because the switch defaults to off, existing labels are not affected. A test should check three things. With the switch off, the font stays unchanged. A too-wide text gives a smaller font whose advance fits the room. The font never drops below the floor. I should also check that the focus frame is still drawn on top of text I paint myself.